The row tooltip in the random play modes should say when a song held back by the replay limit becomes free to play again, as a clock time. Today an hour number can be computed from a date, but there is no way to turn one back into a date and hour for display.

hour_number turns a DateTime into hours since 1970-01-01 by way of days_from_civil, and the replay limit works in those hour numbers. To show a "free from" time in the tooltip, I need the inverse: a function that takes an hour count and gives back a DateTime at the start of that hour. I'll write civil_from_days as the mirror of days_from_civil, using the same era/day-of-era scheme, so both conversions share one calendar. I won't step through days in a loop. Hours before the origin are negative, so the day has to be floor division: for a negative hour I take (hour - 23) / 24. That keeps the hour between 0 and 23.

The test I'm adding goes into the existing hour-number test. It round-trips several moments through hour_number and then time_of_hour, and checks that the result equals the moment truncated to its hour. The moments cover a leap day, 2000-03-01, 1900-02-28 (1900 was not a leap year), the last hour before the origin, and 1971-01-01. After that, row_odds can call time_of_hour on replay_limit's free hour.